Offline analysis always runs the tracker with Auto Tempo off and its tempo range at the default. A run therefore cannot reproduce how the engine behaves live when Auto Tempo is on or searches a different range. Offline runs should accept these engine settings, so tests and tools can exercise Auto Tempo over whole audio files reproducibly.

Right now OfflineAnalysis::run builds its own RealtimeTracker with built-in settings in manual timer mode and never touches its Auto Tempo state. The tracker now has setAutoTempo and setAutoTempoRange, but an offline run always leaves them at their initial values: off, 60 to 200 BPM. The only place that makes the tracker is inside run, so callers need a way to pass these settings in. I'll add an options struct as a new final parameter with a default value. That way existing callers keep compiling and behave exactly as before.

Inside run I'll set the range before enabling Auto Tempo, and do both before the tracker ticks. The follower reads the range on every tick, so the order does not matter. The tracker quietly ignores a range it rejects (minimum below 30, maximum above 300, maximum under 1.5 times the minimum, or NaN), so a bad option just keeps the default range. A test should run a drum loop with Auto Tempo on and check the clock locks to the loop's tempo with no taps. It should also confirm that a run with default options is unchanged.